In the sales line dialog, the discounted price (折后售价) and the rate worked back from a typed price (折扣率) come out a cent or a hundredth off in half-way cases. A stock price of 1.50 at a 95 rate should show 1.43, because 1.425 rounds up. Binary floating-point error can push that rounding the wrong way. The dialog and the slip line must show the exactly rounded figure, rounded once and half away from zero, for negative values as well. A planned price of 0 must leave the rate untouched. Totals and stock checks must not drift either.

Today the dialog computes the price as app::Val(planned) times app::Val(rate)/100, in doubles, and passes the result to app::FormatMoney. It does this in two places: when the planned field changes and when the rate box is left. When the price box is left, it divides the price by the planned price, multiplies by 100, and formats that. All of these go through binary floating point. Values such as 1.425 or 0.665 cannot be held exactly, so the final rounding to two places is sometimes applied to a value just below the half. The user then sees 1.42 where 1.43 is correct, and the slip line keeps the wrong price and amount.

The fix I want is to compute a × b / divisor exactly from the decimal text the boxes show, and round only once, half away from zero. The money module gets a helper, app::MoneyQuotient, that takes the three strings. The price is then MoneyQuotient(planned, rate, "100") and the rate is MoneyQuotient(price, "100", planned). Both the kPlanned change path and the kRate leave path call a single DiscountedPrice method, so the formula lives in one place.

The code suggests another route: round the double to 15 significant digits first, as the old SumQuantities did. I reject it because that is still two roundings, and it can still land on the wrong side for repeating quotients. Working from the decimal strings avoids the problem entirely. I also change the quantity summing to an exact decimal sum over the shown cell text, so Confirm's stock check and line merging add what the user sees.

Edge cases follow from that. A planned price of 0 must not divide at all, so the rate is recomputed only when the planned decimal has nonzero digits. Negative rates and prices round away from zero, so -95 on 1.50 gives -1.43 and -0.15 of 1.60 gives -9.38. A divisor of zero or non-numeric text should yield the out-of-range text rather than a number. Tiny results and long operands must neither overflow nor lose digits. Repeating quotients such as 1.43/1.50 should settle at 95.33.

The dialog's wiring needs only the new include and the DiscountedPrice method in the header. Confirm also reads the held quantity through the decimal sum. The purchase line dialog picks up the same exact summing for merged lines while I am in the money module, and that is probably worth checking as well.

The tests should fix the shown figures end to end. For each planned price, whether the rate comes from the customer or is typed, and for typed prices, the rate box, price box and amount must match, with quantity 1. After Return the slip's price and amount cells must match too. The half-way cases 1.50 at 95, 0.70 at 95 and 4.50 at 85 belong there, along with a down-rounding case, negatives, 33.33, and the zero planned price keeping 90.00. Separately, the money module's quotient tests cover division by zero, bad text, cancelling exponents, 38-digit operands, and the largest value still in range.